The authentication facade tests carry more than they need. Each fixture wraps the test secret store in a local class that prefixes every item name with the process id, so that parallel test programs never share items. That is extra code to keep in step with the store interface. The password dialog test also pins cosmetic details: an exact field size, a non-empty placeholder and the cancel button not being the default. Those checks break on harmless layout or wording changes. The tests should be leaner and keep only the behaviour that matters.

The fixture builds its `ScopedSecretStore` from a `PrefixedSecretStore`. That class forwards `kind`, `lookup`, `exists`, `store` and `remove` to the store from `TestSupport::makeTestSecretStore(dir.path())`, prepending "test-<pid>." to every service name. The header comment gives the reason: parallel test programs should never share item names. The cost is a full reimplementation of the `SecretStore` interface inside a test file. Any new virtual on `SecretStore` forces an edit here, and the wrapper can drift from what the real code paths use.

I want to hand the fixture the test store directly. The store is already built per temp directory. Whether it is isolated enough on the gnome-keyring path, where items live in a shared desktop keyring, still needs a look at `makeTestSecretStore` and `SecretStoreFixture`. Other test files use that shared fixture without prefixing, so probably the test harness handles isolation there, or these suites are not run concurrently against one keyring. If the look turns up real sharing, the fix belongs in the shared support code and not in a per-file wrapper. With the wrapper gone, the header comment no longer claims private item names, and it drops that clause.

In `MaskedFieldUnlockByDefaultAndEmptiedWhenRead`, the checks worth keeping are these: the field is masked (`QLineEdit::Password`), it holds focus, the unlock button is the default, and the text is emptied once read. The exact `QSize(240, 24)`, the non-empty placeholder and the cancel button not being default are presentation details. A font or style change, or a reworded hint, would fail the test without any change in behaviour. "Unlock is default" already captures what the Enter key does.

The tests should still cover the real store round-trip through the facade, password approval and rejection via the dialog hook, and the field being cleared after reading. This matches the trimming going on in the neighbouring master-password and vault tests, which also drop redundant assertions.